The name "byte queue" no longer fits what the data path's queue abstraction carries. The parsed queue can keep whole records rather than bytes, so the name misleads readers. The abstraction should be named for its role as the data path's way to a queue, consistently across velmora and its glue layer.

Today the context field setter `set_raw_queue` picks the data path's access to the queue through `byte_queue_for(value)`. It holds the result as a `ByteQueuePtr` and swaps it into `state_of(self).raw_queue`. The same type is used in the intake (`take_burst`, `emit`, `idle`, `acknowledge_drain`) and in hand-off (`try_put`, `offer_record`). Yet `try_put` calls `put_nowait_record`, and `prepare_output` asks `keeps_records()`. So "byte" describes only one of the two ways the queue is used. Probably the glue header should be renamed too, and the velmora header moves to queue_access to match its purpose: a BytesQueue natively, anything else through Python methods.

This is a pure rename, so behaviour must stay the same. `set_raw_queue` still chooses the access before replacing the object and then swaps it in. Every include and every use in the context state, intake, hand-off and the send_lumet path has to move together, or the build breaks. Any leftover references elsewhere still need a search. Existing tests should pass unchanged. At most, a build check should confirm that nothing still includes the old header.